The main window holds the loaded file's state in several places of its own: the language model, the entries inside the grid model, a Qt undo stack with a separate tracker for unsaved changes, the document path and the reference path. A command-line tool (ludra-lang) needs to do the same operations on a language file without a window, and today it cannot share any of this. The loaded file, its entries, the reference, the undo history and the modified state should live in one document. The window should only show that document and react to it, so both front ends behave identically.

Today TFormXom owns a xom::LanguageModel in m_model, a QUndoStack in m_undoStack, a FileChanges object that watches that stack, and the strings m_documentPath and m_referencePath. The entries are not its own: entries() returns m_grid->table(), so the grid model holds the table. Operations build GridCommand steps and call pushStep. takeLoadedFile takes the entries and the model as separate arguments. The search dialog gets the raw table through searchedTable() and sends cell edits back through changeCells. The file's state is therefore spread across the window, a view model and Qt undo machinery, and none of it can be reused outside a window.

The wanted result is one document::Document, a QObject that holds the model, the entries, the reference review, an UndoHistory, the path and the modified state, with one operation per kind of change. I am embedding it by value as m_document and passing it to EntryGridModel's constructor, so the grid shows it and owns nothing. One alternative is to keep QUndoStack and FileChanges in the window and move only the data out. That does not work for ludra-lang. Its Document is built with History::NotKept, because a run takes nothing back, and that choice belongs in the document rather than in a widget.

The window's public surface gets thinner. languageModel() and entries() forward to m_document. undoStack() becomes document(), which returns the document itself. hasUnsavedChanges() forwards to isModified(), and that stays false before anything is loaded, as the current comment already promises. The FileChanges, GridCommand and QUndoStack forward declarations go away, and so do pushStep, m_undoStack, m_fileChanges and both path members. m_caption stays. takeLoadedFile takes an xom::LoadedFile and the path and passes them to Document::open, which keeps the reference and ends the previous file's history.

The search dialog no longer reads the table. It asks the window to do the work: searchProblem, findMatch, replaceMatch, replaceAll and countMatches. A small TableSearch is built from the request, and the document's findNext, findPrevious and findAfter do the searching. With no "from", the search starts at the current cell. Replacements then go through the document as undo steps, so changeCells is dropped. Import and export also become window operations, importFile and exportFile, with importClick and exportClick as their menu handlers. A refused import has to change nothing and show its refusals by line, since the document takes back whatever it made.

The signal wiring moves over. cellsConcerned, rowConcerned and currentEntryConcerned now come from the document, not the grid model. QUndoStack::indexChanged becomes historyChanged, which drives showCurrentCell and updateUndoTexts, and FileChanges::changed becomes modifiedChanged, which drives updateCaption. The destructor matters here. The document is a member, and the child widgets are destroyed after the members, so I disconnect m_document in the destructor; this replaces the old disconnect of the undo stack. The caption still gains " *" only while isModified() holds.

Tests should pin several behaviours. The caption and hasUnsavedChanges follow undo back to the saved state. Nothing counts as unsaved before the first load. Opening a second file clears the history but keeps the reference. Find in both directions wraps the same way it did before. Replace all is one undo step. A refused import leaves the entries and history untouched. Export uses the reference's texts as sources while one is open. Closing the window after edits must not call any slot on a half-destroyed window.